Database errors reach the user in the server's or client library's English, such as "Query execution was interrupted" or "Lost connection to server during query". A server that stops answering in the middle of a call, through a network cut or a frozen process, keeps the window waiting for ever. A connection lost while a save is being committed is reported as "nothing was recorded", although the server may in fact have recorded it. Users need French messages, a call that gives up after the configured wait, and an honest message when a save's outcome is unknown.

Today the connector builds its messages in several places. `throw_error` passes the server's own text. `throw_call_error` rewrites lock conflicts and lost connections and otherwise keeps the raw text. `connect` joins each node's raw refusal, and `reconnect` wraps the result again. Only the connect timeout is set on the handle, so a server that stops answering mid-call blocks indefinitely. `commit` treats a lost connection like any lost transaction and throws `transaction_lost`, which tells the user that nothing was saved.

The English leaks because no single place turns an error code into words for the user. I move `connection_lost`, `lock_conflict` and a code-to-French mapping into a shared error-messages unit. `throw_error` and the connect failure then go through `database_error(code, text)`. The server text stays the whole message only where it is meant for the user, such as procedure SIGNALs.

For `connect`, listing every node with the same message is noise. When all refusals agree, I give the reason once followed by the servers tried; otherwise I keep each node's own reason. A connection lost while greeting the server is really a server that does not answer, so I map it to `CR_CONN_HOST_ERROR` before translating. A cluster node that refuses to serve gets a French sentence wrapped around its refusal. With connect now producing the words itself, `reconnect` no longer needs its wrapper.

For the hang, I set the read and write timeouts from a new `timeout_` member, 60 seconds by default, adjustable through `set_timeout`. Whoever opens the connection still needs to pass the user's configured value; that caller needs a look. A timeout shows up as a lost connection, so `prepare`'s single retry must tell the cases apart. If the loss comes at once, the connection was probably closed since the last call, and reconnecting is right. If it comes after the whole wait, retrying would only double it. I time each call and, past the limit, raise a message naming the delay. `lost_during_call` also drops the handle even if the server might come back, because a late answer would land in the middle of the next call. `exec_sp` gets the same treatment, since it reads the server table directly.

`commit` is different in kind. Once COMMIT is sent, the server may have made it, so the loss there raises a distinct `CommitOutcomeUnknown` and tells the user to reopen the record to check. Before COMMIT, `transaction_lost` stays correct. I put `Busy` around the commit so the wait cursor shows during that possibly long wait. The header needs `<chrono>`, the new members and the new `throw_call_error` signature. Callers that catch `DatabaseError` around a save should probably handle the new exception separately; they still need a look.

The tests should pin down the following. A `KILL QUERY` during a long procedure yields the French "interrompue" message. A connection killed before `read_table` yields the French lost-connection message, both on the first attempt and on a repeated one, and the next call then works. A server frozen with a signal gives up after the set number of seconds with the delay message, and once the server resumes, the next call succeeds on a fresh connection.